Data cells are marked by tucking a marker onto the front of their keystroke text, and the program listing has to strip it back off. Each cell's kind should be recorded on its own, so its keystroke text stays exactly what the listing prints.

Today AddCells prints each used cell as its padded number, its code text and its keys. The keys go through WithoutDataMark, which removes a leading kDataMark. The mark is there because Emitter::EmitData prepends kDataMark to the keys, and that prefix is the only way the image tells data from instructions. Folding that flag into display text is fragile. Any reader of the keys has to know to strip it, and a real key string that happens to begin with the mark's text would be trimmed too.

The emitter now hands image_.Set an explicit cell kind: instruction, operand, text or a data kind. EmitData no longer prefixes anything, so the keys in the image are plain. Here I drop WithoutDataMark and print image.Keys(cell) as is. Keeping the strip "just in case" would only bring back that trimming risk.

Other places that may test for or strip kDataMark still need a look, and the constant itself may become unused.

A listing test should pin down that data and text cells show their keys unchanged, for example "nul", "newline" and quoted characters. It should also check that blank-line grouping and numbering stay as they were.